Piece repair reports its failing and written byte ranges with positions counting from 1. Every consumer, from the CLI's "Failing bytes: offset" line to the written-map painter and the tests, has to subtract one. Reporting zero-based offsets would remove that repeated adjustment and the off-by-one risk it carries.

Right now PieceRepairResult keeps Failing and Written as ByteRange values from the patch-code header. Their Start counts from 1, matching TorrentPieces. PieceRepair adds one when it records a range and subtracts one when it reads a failed range back into a PieceSpan. ReportPieces prints Start - 1, and PaintWritten subtracts one on both sides. Each of these conversions is a place where an off-by-one can slip in. I will switch both vectors to the zero-based Extent from core/extent.h, with an Offset, a Length and End(), and drop the patch_codes include in favour of that header. The comment then only needs to say that the extents are clipped to the selected file.

Every caller has to change at the same time. That covers the repair's Leave, WriteJob, CheckPieces and sort, the CLI report, the grid painter, and TorrentNeighbour's Part. The tests' oracle, RecordingFile.Writes and the expected Failing vectors also move to Extent. Tests should pin down exact offsets, for example that piece 12 fails at 12 * Length, and that no write overlaps a verified piece when End() - 1 is used as the last byte.